The catalogue end-to-end tests check more than their names promise, which makes them long and brittle. The converter test also compares the catalogue's heading. The search test assembles caption, paragraph and offset into strings and forces case-sensitive matching. The save test also overwrites the file a second time after confirmation. The search and save tests should each pin only what they are named for, in a direct and readable form: the search finds the last genus in the last paragraph, and saving writes a file only when the whole text is shown. The converter test should drop its heading check.

Today `converterPrintsAllOfIt` starts the converter on `m_data.path("dat/BD/FORAM")`. It then checks that every genus line is present, that the output ends cleanly, and that the first line equals `m_content.heading`. The heading check goes beyond "prints all of it". I will drop it and keep the genus-by-genus walk and the trailing-empty-line check. I will also pass the relative `"dat/BD/FORAM"`. That only works if the process's working directory points at the test data. I still need to confirm where `m_data` puts that data and how the working directory is set.

`searchFindsTheLastGenus` connects a lambda to `resultsFound` and formats each match as "caption paragraph offset". It compares the strings against one expected string, and it searches with `FindCaseSensitively | FindWholeWords`. The string building hides which part failed. I will replace the lambda with a `QSignalSpy` on `resultsFound` and check each part on its own:
- exactly one batch,
- caption "ФОРАМИНИФЕРЫ",
- one match,
- the match's paragraph equal to the count of newlines in `m_printed` minus one.

Pulling `SearchResults` out of the spy through `value<SearchResults>()` needs the type registered as a metatype. It probably is already, but I need to check. I am dropping case sensitivity deliberately. With only `FindWholeWords`, the test also asserts that no other spelling of the last genus, in any case, appears anywhere. That is a stricter statement about the data and still a single match. The offset check goes too; the paragraph is what identifies "the last".

The save part of the view test stores the path, triggers `mnuSave`, and checks the number of questions and whether the file exists. It then sets `dialogs.confirmation` and saves again to see the file appear. That second round tests the confirmation flow, not the cut-versus-whole distinction this test is about. I will trigger save once through `findChild`. I will then check `questions.size()` against `whole ? 0 : 1` and `QFile::exists(*dialogs.answer)` against `whole`. Dereferencing `answer` assumes it behaves like an optional holding the path I just set. That matches how it is assigned here.

What the remaining tests should pin down:
- the converter still prints every genus and ends cleanly;
- the search reports the last genus once, in the last paragraph, under the right caption;
- a cut view asks once and does not write, while a whole view writes without asking.

The overwrite-after-confirmation path loses its coverage here. If it matters, it belongs in a test of its own.